When records are taken from a ZK terminal and its log is then cleared, the driver reads the whole log a second time just to confirm that nothing new arrived. For a large log this doubles the transfer: 5000 records come over the large-data path twice. The log should be read once, and the terminal should then be checked for whether it still holds exactly the records that were read before the log is cleared. The records handed out, the final empty log and the behaviour for small logs should stay the same.

Today, taking records from the terminal works like this. The driver connects and asks CMD_GET_FREE_SIZES, because the wait for the prepared log grows with the count. It then reads the log with CMD_PREPARE_BUFFER, and for a large log follows with CMD_READ_BUFFER chunks and CMD_FREE_DATA. It then does the same thing again: another count, another prepare, another set of chunks. Only when that second read finds nothing new does it send CMD_CLEAR_ATTLOG. The second read exists so that a punch made during the first read is not wiped out. Its cost is a full second transfer, which for 4 + 5000 * 40 bytes means four more chunks of at most 65472 bytes.

The count the driver already asks for is enough for that guard. After the one read, I ask CMD_GET_FREE_SIZES again and compare the record count with what I parsed. If they agree, nothing arrived in between, and I clear. I prefer this to keeping a cheaper second read, or to skipping the guard altogether. The count is one small exchange, the driver already knows how to ask for it, and it protects the clear from a race just as well. The small window between the count and the clear was already there between the second read and the clear.

There are edge cases. If the count disagrees, I intend not to clear and to leave the records for the next pass rather than lose a punch. Whether a test covers that path still needs a look. An empty log should probably behave as before. The records handed out, their dates, clock number and ComIp must not change, since only the protocol sequence moves. The simulator's ZkTerminalModel probably needs nothing new, because it already answers the count.

The tests should pin down the exact command sequence. For the small case it is CMD_CONNECT, CMD_GET_FREE_SIZES, CMD_PREPARE_BUFFER, CMD_GET_FREE_SIZES, CMD_CLEAR_ATTLOG. For the 5000-record case it is connect, count, prepare, four reads, free, count, clear. Both should also check that the model's records are empty afterwards. I will reword the comments in the tests to say that the log is cleared without being read again.